The icon-theme cache reader maps `icon-theme.cache` and reads it in place. If another process rewrites the file afterwards, the data changes beneath lookups that were already checked. It also accepts header offsets no real cache can have: offsets inside the header, off the 4-byte grid, or a hash table with zero buckets. It will also map a file of any size up to 2 GB.

The reader should take a private copy of the file so later changes cannot reach it. It should reject impossible offsets and oversized files. In every such case the theme should fall back to listing its folders.

Today the constructor stats the file with QFileInfo. It requires a plain file of at least kHeaderSize bytes and at most 0x7FFFFFFF, opens it and maps it. It checks the major version, reads the hash offset from byte 4 and reads the folders. The cache counts as usable if it is fresh and IsSound walks every record cleanly. After that, ForEachIcon and ForEachFolderOf re-read the bucket count from the map on every call. ForEachFolderOf even carries a comment about the mapped file changing under us. So the soundness walk only tells us about the bytes as they were at that moment.

The simplest cure is to own the bytes. I would read the whole file into memory at construction, through a FileBytes helper that takes the path, a least size (kHeaderSize) and a most size. m_data then points into that buffer rather than a map. Copying the whole file makes size matter. I would cap it at 64 MiB, which is far beyond any theme: breeze's cache is about 330 KB. A larger file, such as a sparse one of gigabytes, is not read, and the theme's folders are listed instead. The old check that this is a plain file, so that opening a pipe does not block, has to live on in the helper. I still need to confirm it does.

With the bytes fixed, the bucket count can be read once, in a new ReadHashTable. That function validates everything up front. The hash offset must be a plausible record offset, meaning at or after the 12-byte header and a multiple of 4, which is how the writer lays records out. The count at that offset must be nonzero. It must also fit in the remaining space, bounded by (m_size − m_hashOffset − 4) / 4. The old bound in ForEachIcon forgot the count word itself, and it allowed zero buckets. Zero buckets made the cache look like a theme with no icons at all, and ForEachFolderOf silently returned.

Once the count is stored, ForEachFolderOf can take the modulus by m_buckets without its own zero test. The record offsets met while walking need the same rule. Each icon offset in a chain gets the IsRecordOffset test, and Images checks the image-list offset before reading its count. The folder-list offset at byte 8 needs the same rule, probably in ReadFolders. I will check that it gets it.

There are edge cases I want covered explicitly. A hash offset of 2 lands inside the header and happens to read a bucket count of zero. A hash offset pointing at any word of zeros after the header looks the same. An offset equal to the file size, or size − 2, must fail the bounds check, and 0, 4 and odd values like 13 must fail the record-offset rule. The bounds on Read32 and Text stay as they are, and so do the loop budgets that stop cyclic chains.

The test for damaged caches should build each bad header from the fixture's sound cache. For offsets at both 4 and 8 it should try 0x7ffffff0, the size, size − 2, 0, 2, 4, 13 and one past a word of zeros. It should also point the hash offset at that zero word. Each case gets a name, so a failure says which one. Every case should leave the theme out of CachedFolders and produce the same files as a listed theme. A last case writes the sound cache and resizes it sparsely to 65 MiB. That file must be ignored for its size alone.